Three test files each carry their own copy of a small guard that pauses LeakSanitizer while ALSA's plugins load. The copies have drifted, and one has a different name and a different sanitizer check from the others. Also, the leaks that come from loading the sound system inside the PortAudio device code are only hidden when a test remembers to wrap the call. I want one shared guard for the tests and the device code, so leak checking treats these plugin allocations the same way everywhere.

Right now this mixer test file defines SPluginLeaksIgnored, which calls __lsan_disable in its constructor and __lsan_enable in its destructor. It only does this when __SANITIZE_ADDRESS__ is set. The dial panel test has its own copy of that struct. The engine test has CSoundSystemLeaksIgnored, which also checks __has_feature(address_sanitizer), so it probably works under clang while the other two may not. The cause is that ALSA plugins such as pulse keep allocations for good and get unloaded before the leak report can name them. I am moving the engine test's class into voice, in a header media/engine/SoundSystemLeaks.h. I pick that version because it has the fuller detection logic and sits next to the audio device code. The device code needs it too, because Pa_Initialize in List and Start, and Pa_OpenStream for each direction, are what load the plugins.

In this file I include the header, add a using declaration for voice::CSoundSystemLeaksIgnored, and use it in both the MixerPulse fixture and the test without a mixer. The test still needs its own guard, because CMixerFader's "hw:97" path goes through ALSA directly rather than PortAudio. The guard disables leak counting only for the current thread's allocations, so the checks should still catch our own leaks in every other test. Under an ASan build, these tests should pass the leak check and still flag real leaks. A build without the sanitizer should compile the guard to nothing.